The simulator's write-image path and the emulator image test each open a file and write the image bytes by hand, duplicating what FirmwareImage::WriteTo already does. Image-file writing should live in one shared place that reports failure, so every caller writes files the same way.

Today FirmwareImage::WriteTo builds a fresh vector of char of the requested size, filled with 0x5A. It copies in as many image bytes as fit, then streams the whole buffer to an ofstream opened binary and truncating, and returns whether the stream is still good. The simulator's WriteImage and the test loop in ImageFileCheck repeat the same open-write-close-check steps on a std::vector<std::uint8_t> from BuildImage, one with ofstream and one with QFile. I want one free function in rkvt::sim that takes a path and a span of const bytes, writes them as the whole file, and returns false on failure. WriteTo and both callers then route through it, and the header declares it beside FirmwareImage, which needs <span> available there.

WriteTo keeps its behaviour. When size is at most bytes_.size(), it passes the first size bytes as a span without copying. Otherwise it copies bytes_, resizes with 0x5A padding and writes that, so the padding value and truncation stay as before. The test rewrite should still see each spoiled recipe refused with its named message, and a write failure must show up as an ASSERT failure rather than pass silently.